The NF-e namespace URI is written out as a separate private constant in several source files, including this one, which builds the nfeProc envelope. Each copy could drift on its own. The goal is one shared definition that every file uses, with the generated XML staying exactly the same.

Today this file keeps its own kNamespaceNFe in an anonymous namespace. TProcNFe::GerarXML uses it to write the xmlns attribute on nfeProc. The same literal is repeated in the XML writer, the consult-situation return, the recepção service, the nota fiscal validation code and the component. The component even spells its copy kNameSpaceNFe. Nothing in these copies is wrong yet. The risk is that a future edit fixes one and misses the others, and a mismatched namespace would break signature checks and schema validation.

I'll put a single kNamespaceNFe in nfe/model/namespace_nfe.h under the nfe namespace. Every file then includes that header, drops its local copy and qualifies the name as nfe::kNamespaceNFe. Qualifying it also avoids ambiguity in files like the writer, where a local variable is called nfe. A test should pin the generated nfeProc element so it still carries the same xmlns value.